Placing an imported page goes wrong when the page is large or rotated. The form's /Matrix is computed in single precision and written with few decimals. On big pages, such as a 14,400 pt sheet, the placed content drifts visibly once the matrix scales it back. Quarter-turn rotations leave tiny nonzero terms where zeros belong. The matrix entries should be exact for quarter turns and carry enough precision that a large page lands within a thousandth of a point. They must never use exponent notation. The invertibility check should judge exactly what is written.

Today ImportFormMatrix works in float. It builds the rotation from theta = -rotation times a degree constant that is itself slightly off, and takes cos and sin of that for every rotation. The quarter-turn offsets re and rf come from q = (rotation / 90) % 4. It then composes the rotation with the region's scale, 1/width and 1/height, and the translation -x/width and -y/height. The page writer prints the first four entries through NumberList with one precision and the last two with three decimals. FormGeometryWritable checks invertibility against the entries rounded to six decimals. So the check and the writer do not clearly agree on what ends up in the file.

The real damage is scale. An entry like 1/14400 has only a couple of significant digits at six decimals. The placement multiplies the unit square back up by the page's own size, so the error of each entry grows with the page. Float adds its own roughly seven-digit ceiling on top of that. For quarter turns, cos and sin of a float angle give values near zero rather than zero. Those values then get written as noise, or they skew the matrix.

I want to move the whole computation to double. Quarter turns should be special-cased so that ra and rb are exactly 0, ±1. Only a rotation that is not a multiple of 90 goes through cos and sin, now with the accurate constant 0.017453292519943295. I derive rc = -rb and rd = ra from those, and keep the existing q logic for re and rf. The translation becomes -x * sa and -y * sd in double.

For writing, a fixed decimal count cannot serve both a 1.0 entry and a 7e-5 entry. So I add FormatMatrixEntry, which asks for ten significant digits: decimals = 9 - floor(log10|v|), clamped to 6..17, through FormatReal. The comment there says there is never an exponent, but that depends on FormatReal, which I should confirm. Zero and non-finite values fall back to six decimals and skip the log10. Simply raising NumberList's precision would be the obvious alternative, but it would either waste digits on large entries or still starve small ones.

FormGeometryWritable should test what actually lands in the file. So it formats each entry with FormatMatrixEntry, parses it back with strtod, and tests the determinant of those parsed values against zero. It still rejects any entry that fails IsWritableNumber, which now takes a double; I should check that an overload accepts it without narrowing. The header declaration changes to std::array<double, 6> and declares FormatMatrixEntry. WritePageForm must join the six formatted entries instead of using NumberList. Other callers of ImportFormMatrix still need a look for float assumptions.

Tests should pin several things down. Rotations of 90, 180, 270 and their negatives must give exact 0 and ±1 linear parts. A 14,400 pt page placed at its own size must map its corners to within a thousandth of a point. Written entries must contain no exponent and must keep at least six decimals. A non-quarter rotation should still produce the cosine and sine values. And a region whose matrix would collapse when written should still be refused by the writability check.